In the results tab, the mode label is wrong in two cases. It follows the visibility of the "AjoutLibre" button, so in update mode it can say "Mode Ajout Libre" even when the table is full and no record can be added or modified. The free-choice state has no label. The label should say "Mode Mise à jour" when nothing can be added, and the free-choice state should read as normal mode.

Today TexteMode takes the raw ModeResultats::Etat plus a bool. The caller in AfficherMode computes that bool from whether miseAJour_->AjoutLibre is hidden. So the label depends on widget visibility at the moment it is drawn, not on any real state. The switch also has no branch for the ChoixLibre state. I'd rather the label read everything from the mode itself. That means TexteMode takes a const ModeResultats&, switches on Valeur(), sends ChoixLibre to "Mode Normal" together with Normal, and in MiseAJour picks the text from mode.AjoutLibre().

For this to work, the mode object has to be kept current. The update side needs to recompute, after each display, whether add/modify is on offer, based on the tirage shown and the space left in the table. The navigation display probably calls that first. The header comment changes to match.

Tests should walk a ModeResultats through its transitions: normal, choix libre, consultation, selection, then update with and without ajout libre. They should check each label, including "Mode Mise à jour" when the table is full on a date with no tirage.